The power-curve parameter mapping calls the math library's pow on every conversion, even at the ends of the scale where the answer is trivially 1. The audio path asks for the top of the range on every pass, so this wasted call matters. The ends should skip the call, and the result must stay bit-for-bit identical to today's formula.

Today the kPower case of Param::fromNormalized computes min + sgn(x) * pow(|x|, shapeExponent) * range for every x. At |x| equal to 1 that pow call is wasted, because any power of 1 is exactly 1. The audio path's level ceilings ask for 1 on every pass, so this cost is paid often. I plan to take |x| once and use 1.0f directly when it equals 1, and pow otherwise. I keep the rest of the expression as it is rather than returning min + range or max. In floats, min + range need not equal the top of the range, and the current callers get the formula's value, not the top.

The test must pin that down exactly. It compares fromNormalized against the old formula, computed with pow through a volatile exponent so the compiler cannot fold it. It uses EXPECT_EQ, not a near match. The cases include an awkward range, -100.3 to 7.1, where a shortcut to the top would show. It also covers x of -1, 0.9999999, 0.5 and 0, and fractional and sub-1 exponents. The -1 case checks that the sign is still applied to the skipped power.